The editor only offers ZSNES save states in its Open dialog, but players also use Snes9x, RetroArch and Mednafen. We want those emulators' states to be openable too, with an "all save states" filter. The counters sit at the same work-RAM addresses in every emulator, so those addresses should be defined in one place that every format's code can share.

Right now FieldMap spells out each counter's WRAM address as a bare hex literal: lives at 0x0DBE, coins at 0x0DBF, dragon coins at 0x1420 with a second copy at 0x1422, and stars at 0x0F48. That works while ZSNES is the only format. But the header comment already says that only where a save state keeps the WRAM differs between emulators. Once Snes9x, RetroArch and Mednafen states come in, other code will probably need to know about the work RAM as well, for example its 128 KiB size or where a region lies. If the numbers live only in FieldMap, that code would either duplicate them or depend on the counter table.

So I am moving the addresses into a work-RAM header as named constants in a Wram namespace, and having FieldMap refer to Wram::Lives, Wram::DragonCoinsCopy and so on. The limits, the row order and the read flags stay exactly as they are, so the write order and the read order do not move. The comment needs updating to say where the addresses now come from. A test should pin down that each FieldMap row still resolves to the same address as before. That includes the unread dragon-coin copy, which is the easiest to mix up. The Open dialog filter tests already change to expect the combined list.